Device labels on the joystick switcher are cut by bytes, not characters. A name like "Größer Knüppel links" gets shortened too early, and the cut can land inside a character such as "ü", which leaves half a character on screen. Labels should count characters: names of up to 15 characters stay whole, and longer ones keep 13 whole characters plus "...".

Right now labelText compares shortName.size() against 15 and keeps substr(0, 13) plus "...". Both use the byte length of UTF-8 text. A 15-character German name with umlauts takes more than 15 bytes, so it gets cut even though it fits. When it is cut, byte 13 can fall in the middle of a two-byte sequence, and the label ends in invalid UTF-8. Short names outside ASCII now reach this code more often, since the registry seems to keep them whole instead of turning them into "?". I plan to count with text::utf8Length and cut with text::utf8Prefix from util/text.h, so the limits stay at 15 and 13 but count characters. The text helpers are the natural home for this. Fixing it inside labelText by hand would put UTF-8 decoding in the grid code.

The tests should pin three cases. First, "Größer Knüppel!" is 15 characters in more bytes and must come back unchanged. Second, a longer German name must cut after 13 characters without splitting "ü". Third, sixteen "ä" must become thirteen "ä" followed by "...". The existing ASCII cases stay as they are.